Several test files each define their own small helper that turns a UTF-8 C string into a QString so they can write Japanese literals. The same helper repeated in every file is clutter. The tests should write Unicode QString literals directly, the way Qt itself offers, so they read more cleanly.

In this gokaku calculation test, an anonymous-namespace function U(const char*) wraps QString::fromUtf8. The only call I see here is the plant name comparison against "本社" in UsesTheStandardPlantAndTellsWhenWaIsZero. Sibling test files carry the same helper, one as a static member of a fixture, so this is a sweep across the test suite. Qt ships a string-literal operator in Qt::StringLiterals. With it, u"本社"_s builds a QString from a UTF-16 literal at compile time, with no runtime UTF-8 decoding and no local helper.

I'll put using namespace Qt::StringLiterals at file scope, drop U, and rewrite the literal call sites. Where a value arrives as a runtime const char*, such as a name passed through a function parameter, the literal form can't apply, so those places call QString::fromUtf8 directly. This file probably has no such case, but I should check. The existing assertions already pin the behaviour down, because the compared strings keep the same content.